The capture screen keeps its state in process-wide globals: the source and class lists, the current process, the sticks, and the index fields built on the panel. These globals are mutated from many places, so two windows, or a test and a benchmark, cannot each hold their own state. They also cannot start from a clean slate. The capture logic should work on state that the caller owns and passes in. The index-panel timing benchmark has to keep building the panel and measuring it as it does today, using that caller-owned state instead of the globals.

Today the benchmark calls CarregaSources, CarregaComboSources, CarregaClasses(1) and CarregaComboProcessos with no context, because they read and fill global lists. It then writes the class, SourceId and SourceCode straight into the global ProcessoAtual. It times CriaCamposIndices against the window and scroll area, and checks that the global CamposIndices is non-empty and that its first control has focus. At the end it calls LimpaCamposIndices. All of that leans on shared mutable state. That is exactly what the capture module is moving away from: the signatures now take a TSessaoCaptura for lists and process data and a TPainelIndices for the built controls. Loaders that touch the database also take the database explicitly through FindDatabase().

I could keep thin global wrappers so this benchmark stays untouched. That would leave two ways of reaching the same state and defeat the point. The form already owns sessao_ and painel_ and passes them everywhere, and the tests use fixture members named sessao and painel. So the benchmark should do the same: hold a session and a panel locally and thread them through every call. That means the source/class loaders and combo fillers, the assignment of the process class and source, CriaCamposIndices, the readiness check on painel.CamposIndices, the printed control count, and the final LimpaCamposIndices(painel).

Behaviour must not drift. The timing loop, the focus check that fails the run with its message, the median and maximum report, and the cleanup of the base directory stay as they are. I should make sure the session and panel live outside the rounds loop, so the same panel is rebuilt each round just as the globals were. I also need to confirm that FindDatabase still resolves to the benchmark's temporary base. Running the benchmark and seeing it report the same number of controls is the check that matters.